In the dose-by-integration-period chart, each tissue gets two lines: a solid one for the offspring dose and a dashed one for the post-natal dose. Both lines show up in the legend as separate entries, such as "…, offspring" and "…, post-natal". With many tissues selected, the legend runs off the window. The legend should name each tissue only once, by its colour. The chart should also explain what the solid and dashed styles mean, so the reader can still tell the two doses apart.

In addLines, each ChartSeries is drawn as one or more QLineSeries, because a break in the drawable categories starts a new line. Each line is named from source.name. A local `first` flag hides the legend markers of every line after the first one for that series. That stops duplicate entries inside one series, but the period chart makes two series per tissue, one offspring and one post-natal, each with its own name suffix. So each tissue gets two legend entries. The colour already comes from source.row, so both of a tissue's lines share a colour. The only thing the legend adds is the suffix, and that is what makes it too long.

I will put a legendName on ChartSeries that holds the bare tissue label, and name the lines from it. Instead of a per-series `first`, I will keep a std::set of rows already named across the whole call. Only the first line of the first series for a row keeps a visible marker. Every later line, whether from a gap or from the second series of that row, has its marker hidden. I could strip the suffix in the GUI, but that would mean parsing text. Naming the tissue in the builder is cleaner. The other chart kinds have one series per row, so their legendName is just the name and they look the same as before. To explain the styles, ChartData gets a lineKey that the builder sets only for the period chart. titleHtml appends it, escaped, as one more line below the subtitle, and only when it is non-empty.

The test should set one tissue on the period chart and keep the check that there are two series. It should also check that the visible legend markers give exactly the tissue's row label once, and that the title contains the key text about dashed lines.